The About box and the comm-port opening window each carry their own private copy of the same logo-painting routine. The About box also has its own code for centring a dialog over the main status window. When this logic needs fixing or reuse, it has to be found and changed in more than one place. I want one shared way to paint a dialog's picture control and one shared way to centre a dialog over the main status window. The About box should use both and behave exactly as it does now.

The About box file has a local PaintLogo that looks up IDC_ABOUTBOX_LOGO, bails out if the control is missing, takes its WindowRect, and draws the "KQLogoB" bitmap over the whole area through a Canvas. The comm window has an almost identical PaintLogo for IDC_OPEN_COMM_PICTURE and kLogoName. PlaceOverMainStatus, also local to the About box, centres the dialog on MainStatusWindow(). If that window is absent or no longer a window, it falls back to CentreOnMainWindow. Otherwise it computes left/top from the two screen rects and calls MoveWindow.

Placement belongs in WindowPlacement, which already has CentreOnMainWindow, CentredIn and MoveToScreen. So CentreOverMainStatusWindow goes there and follows the existing pattern: same fallback, then CentredIn over the status window's screen rect. It also returns 9999 when the target isn't a window, which the old local helper didn't check. That needs KeypadNavigation.h in WindowPlacement.cpp for MainStatusWindow. Picture painting is a dialog concern, so PaintPictureControl(dialog, control_id, name) goes in DialogConventions, which then takes on the Canvas include. The About box no longer needs Canvas.h. I'm keeping the control-id and bitmap-name parameters instead of hardcoding either logo, so both dialogs share one body. InitAbout keeps its order of caption, placement, text, logo and serial.

The comm window has to switch both of its call sites, the init and the kPaint handler, and include DialogConventions.h. Its own inline placement code should probably stay for now, since it isn't the same centring. A test should check three things: the About box still lands centred over the main status window when that window is open, it lands on the main window when it isn't, and a dialog with no picture control paints without failing.